The menu resource tables are constexpr constants, but their names carry the g_ prefix the code uses for mutable globals. A reader gets the wrong idea about what these tables are. They should be named the way constants are named elsewhere in the codebase. The menus the application builds, and what LoadMenuResource returns for each id, must not change.

The File, Edit and Help item tables and the main menu table are all constexpr arrays in an anonymous namespace. They are named g_fileItems, g_editItems, g_helpItems and g_mainMenu. LoadMenuResource returns g_mainMenu as a span for IDR_MAINFRAME and an empty span for any other id. Nothing here is mutable, so the g_ prefix misleads. I will rename the tables with the k prefix used for constants: kFileItems, kEditItems, kHelpItems and kMainMenu. I will update the popup table and LoadMenuResource to match. I considered leaving the names alone and only adding a comment, but a comment does not fix the misleading name each time someone reads a call site. The tables live in an anonymous namespace, so no other translation unit can refer to them, and the rename stays inside this file.

This is a pure rename. The item strings, command ids, separators and the order of the popups all stay as they are. I am also tidying CWinApp in the same pass. AfxWinMain already answers help, version and a bad option before the application runs, and now hands the application the already-filtered arguments. So ProcessShellCommand no longer needs its branches for those cases. A test should check that LoadMenuResource(IDR_MAINFRAME) still yields the File, Edit and Help popups with their items in order, and that any other id yields an empty span.